Before the target database is replaced, a journal left beside it by a writer that died mid-transaction has to be played back first. Otherwise what is kept or put back of the target is not what its last commit left. The only way to point the target's ODBC data source at a given file and connect to it today also closes any existing connection, checks the path, and pops an error box on failure. So that step cannot be used quietly to open the target, let the engine replay the journal, and report any failure in a single refusal message.

Today `OpenConnection` does everything in one body. It disconnects and resets the passed connection, refuses the path through `PathRefused`, works out the local file, and prepares a source file. It then builds a `DataSourceSpec` from `loginOf`, defines or updates the DSN, and connects. Both failure points, the undefined data source and the failed connect, set `m_lastError`, call `infoBox("KRV Update Error", ...)` and return false. A caller that only wants "point the target DSN at this file and open it" cannot get that without the box and without handing over a connection slot to be reset.

I'll split out the middle part as `ConnectToFile(path, file, source, why)`. It defines the DSN and connects, and returns the `Database` or nullptr with the message in `why`. The message text stays as it is now for both failures. It shows nothing to the user. `OpenConnection` keeps the disconnect, `PathRefused` and `PrepareSourceFile` steps, calls the new function, and copies `why` into `m_lastError` before the same `infoBox`, so what users see from it stays the same. I'm not adding a flag to `OpenConnection` to suppress the box, because it would still reset a connection and re-check the path, and the journal step does neither. The new `PlayTargetJournal` calls `ConnectToFile(m_cTargetDB, target.string(), false, why)`, runs a query so the engine plays the journal, disconnects, and folds `why` into its own `Refuse` text.

The header declares the new method, with a comment saying `path` is the path as it is to be shown. Tests should check that `OpenConnection` still reports both failures word for word. They should also check that `ConnectToFile` leaves `m_lastError` alone and shows no box. Finally, a target whose journal cannot be played should be refused with the connect reason included.